The JSON parser carries its own private UTF-8 encoder for code points from escapes. It duplicates what the shared text support code should offer, and it writes bytes for any value it is handed, including surrogates. I want the parser to use one common, tested encoder that writes nothing for a value that is not a Unicode scalar value.

Parser has a static helper that hand-encodes a uint32_t code point into one to four bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000, and it never rejects anything: a surrogate in D800–DFFF gets three bytes, and anything past U+10FFFF gets a malformed four-byte form. Other parts of the project are being moved onto shared support helpers, so the text module gains an encoder next to next_code_point and previous_code_point. It builds on ICU's U8_APPEND and appends nothing when ICU reports an error. I drop the parser's copy and call the shared one, casting cp to int32_t. The largest value a surrogate pair can produce is 0x10FFFF, which fits.

For valid input the bytes stay the same. The behaviour changes only for a lone trailing surrogate, if one ever reaches the call: it would now vanish silently. I still need to check whether parse_string rejects that case before this point. The test should cover each length at its boundaries and check that 0xD800, 0xDFFF, 0x110000 and -1 append nothing.